The image description language can draw shapes, gradients, grain and text, but it cannot reuse a picture that is already drawn. To put an icon or an earlier picture into a larger one, such as the pictures in the guide, we have to repeat every shape by hand. I want a `picture` statement that lays an existing picture file over every frame. It should take a centre, an optional scale, and an optional width and height so that only the first frame of a strip is used. The path has to stay inside the output folder, and mistakes should be reported with their line number like any other fault.

Today the reader in ParseDescription recognises image, grain, text and the shape statements, and RenderPicture walks a picture's steps, painting shapes, grain and text into a canvas that is width × frames wide. Nothing in a Step can refer to another file, and RenderPicture only takes the picture, the output canvas and an error string. So it has no way to know where files live. The need is simple composition: a Step kind that reads a PNG and draws it into each frame.

For parsing, I add a ParsePlacedPicture alongside ParseText. It accepts exactly 4, 5 or 7 words: picture, path, CX, CY, then optionally SCALE, then W and H together. A 6-word form is refused so that a lone W never slips in. The centre must lie within MAX_SIDE in absolute value. The scale must be at least 0.01 and at most 16, and I write it as !(scale >= 0.01f) so that a NaN fails too. W and H must be at least 1 when given and no more than MAX_SIDE. The path rule ("no '..', not absolute") already sits inline in the image statement's check. Rather than copy it, I pull it into PathBelowFolder and use it in both places. The new helper also rejects an empty path, which the old inline test would have indexed with w[1][0]. The step records its line number like the others, so a failure reads "line N: …".

For rendering, RenderPicture needs the output folder. I add a folder parameter instead of making the step carry an absolute path, because the description stays relative and the caller already knows the folder. That means every caller of RenderPicture must be updated to pass it; the tool's main probably is the only one, but I need to check. When a picture step comes up, I load folder + "/" + path through a new Canvas::LoadPng, capped at MAX_SIDE. A load failure returns "line N: cannot read picture <path>: <reason>". The file has to exist at render time, so it must come from an earlier image in the same description or from a description drawn before. The header comment should say that.

Drawing goes through a new Canvas::Draw. For every frame f, the clip box is the frame's column, from f·width to (f+1)·width, and the centre is shifted by f·width so the picture sits at the same place in every frame and never bleeds into a neighbour. Width and height default to the source's size when they are 0, and Draw clamps them to the source's size. Inside Draw, each destination pixel averages SAMPLES×SAMPLES source points, weighted by alpha, and then blends over what is already drawn. That handles down-scaling gracefully and leaves transparent areas untouched.

Edge cases are a picture laid partly off the canvas, which the clamp to m_width and m_height covers, and a strip file whose first frame alone is wanted, which W H covers. Not animating the step keeps FrameTransform out of it. I also want the file's header comment to describe the reader and the painter.

The test should build a two-colour base, then lay it at full size and at half size onto a green field. Probes should check red on the left, blue on the right, and green just outside the edges, including above the copy and around the 5-pixel-high half copy. Another picture should take the top-left W H part of the base into a two-frame strip and show red in both frames. The faulty-description test should also gain refusals for the new statement's messages.